Timers sometimes fire early. A timer set late in a clock tick can come due up to a whole tick before its full interval has passed. Callers rely on a timer never firing before its elapse, and tests that probe just before the due time may be flaky. Timers should never fire early.

Today the window manager's clock counts whole milliseconds. RealMs truncates steady_clock with duration_cast, and Now adds clockOffset, or uses heldAt while the clock is held. When FetchMessage re-arms a timer it sets due to now plus elapse, and a timer counts as due once due is no longer greater than now. Take a timer armed at real 10.9 ms with the clock reading 10. It comes due at 10 + elapse, which is 0.9 ms short of its interval. Rounding due up instead would only trade early firing for late firing. So I keep the whole clock in nanoseconds: RealNs, NowNs, clockOffsetNs, heldAtNs and TimerRecord::dueNs. Now stays as NowNs / kNsPerMs for callers that want milliseconds, such as the message time stamp.

Advance still takes milliseconds and scales them. Hover's hoverDue stays in milliseconds and is scaled into the nanosecond deadline. The wait in FetchMessage now sleeps for a nanosecond span, and StatusBits compares in nanoseconds. Wherever timers are created, dueNs has to be set from NowNs plus elapse, and that still needs a look. heldAtNs keeps 0 as its "running" sentinel. A test should hold the clock, set a timer, and check that it is not due after elapse minus one millisecond but is due at elapse. It should also check that real elapsed time is never below elapse when the timer fires.